A BitGrid currently allocates per-row bookkeeping for every row the moment it is constructed, so a large grid costs memory and setup time in proportion to its size even when little or nothing is ever marked in it. A grid should cost only what is actually marked in it, while Set, Test, Clear and FindFreeArea keep giving exactly the same answers.

Today the constructor sizes cells_ to one empty word vector per row and fills longestRun_ with columns minus two, floored at zero, for every row. Row word storage is already lazy, but the outer vectors are not, so a tall grid pays per row up front. I'll stop sizing them in the constructor and grow both vectors in Set only when a row at or past their end is marked. Rows beyond the held ones are treated as clear. Test returns false for them, LongestRun returns the clear-row run, and FirstFreeColumn clamps its row loop to cells_.size(). The zero-height shortcut in FindFreeArea reads cells_[1] directly, so it needs a fallback when fewer than two rows are held. Clear keeps the held rows and resets them, so the clear-row value should come from one helper instead of being repeated.

A sparse map or a per-row flag would be more machinery. Growing to the highest marked row keeps indexing direct. The test should mark only rows above a random cut, sometimes after a Clear, and sometimes mark nothing. It should check that every row from the cut down is free and that a row out of range still counts as taken. It should also compare FindFreeArea against the plain scan, including zero or negative sizes that rely on row 1.